Decoding a response or request from JSON text currently builds the whole document in memory, including members no record ever reads, however deeply nested or numerous they are. That makes decoding cost depend on unrelated content in the text. Decoding should keep only what the records actually read, while still checking that the whole text is valid JSON.

Today DecodeFromText calls ParseJsonObject(text), which returns the full nlohmann::json tree before Record::decode reads a few members from it. An unknown member with a huge array or very deep nesting is fully materialized even though nobody reads it. To avoid that, the parser has to know which members matter. So each record, SignHashResult and CommandResponse here, states its member names through a static fields() list, and ParseJsonObject takes that list. A member holding a nested record points at that record's list, so "result" in CommandResponse refers to SignHashResult::fields(). The event-driven parser keeps named members, skips everything else, and leaves unread arrays and objects empty but with their kind intact.

Each field list has to match the names that decode reads, or decode will see a member as missing. A test should check that extra members, including deeply nested ones, are ignored; that malformed JSON anywhere in the text still fails; that a nested result decodes correctly; and that when a member appears twice, the last one wins.